Recalculating all projects and recalculating readings one by one should be stable. Run either one a second time on data it has already processed, and every stored value should come back bit-for-bit the same. The current test checks only the first pass: that the bulk run matches the single-reading path and that the summary status is right. It does not check that a repeat run leaves the Data rows alone. A value that drifts slightly on each run, say a flow rebuilt from the banks and then read back, would go unnoticed. We want that guarantee pinned down exactly, not within a tolerance.

The existing test builds two copies of a database. It runs RecalculateAllProjects with small batches of 3 on one copy. On the other copy it walks ProjectInfo rows, loads each project's settings and calls CalculateDataRecord for every matching Data row. It then compares the resulting Data tables, the normalized values and the status text. That project-by-project walk sits in a plain block, so it can run only once.

My concern is repeatability. The first bulk run rewrites the flows from the banks. A second run reads those stored values back and recalculates from them. If the round trip through SQLite, or the calculation itself, is not exactly idempotent, the doubles can shift in their last bits. A QVariant or QCOMPARE on rows could hide that, and a fuzzy compare would hide it outright. So I want to compare doubles by their bit pattern. I'll add a small helper that turns a DbRow into a QStringList: each Double is std::bit_cast to quint64 and printed in hex, and everything else goes through toString. That needs the <bit> include. Comparing string lists also gives a readable failure message that points at the field that moved.

To rerun the single-reading path without copying it, I'll turn the block into a lambda and call it twice. QVERIFY inside a lambda returning void still works, though a failure only returns from the lambda, so the comparisons afterwards will still run. That is acceptable here.

After the existing checks, I'll run RecalculateAllProjects again with the same batch size and compare each row against the earlier snapshot x. Then I'll run the project-by-project pass again and compare against y. The loops go up to x.count() and y.count(). x.count() is already checked to be 20, but y's size is not asserted here, and at() past the end of the new selects would be a problem if a row disappeared. Row order is fixed by ORDER BY ID. If these comparisons fail, the fix probably belongs in the calculation or storage code, and that still needs a look.